When the game shows its own error box, that box takes the keyboard focus from the game window and gives it back when it closes. Today the game treats this as the player leaving: it goes inactive and may not come back correctly. Opening and closing the error box should not count as a loss of activity. Afterwards, the game should learn where the focus really is, and only if that differs from what it was last told.

Right now `Translate` handles `SDL_WINDOWEVENT_FOCUS_LOST` the same way as hidden and minimised: it calls `SetActive(false)`. `FOCUS_GAINED` is grouped with shown and restored. So the platform's error box makes the game go inactive and then active again. A simple "box is open" flag is not enough, because the focus-lost notice can arrive only after the box has closed. I will put a small gate next to `EventQueue`. It tracks whether the box is open and, once the box closes, starts a quiet time of `kQuietMs`. During that time `Pass` refuses focus notices and remembers that it held one back. `Settle` returns true once, after the quiet time and only if something was held back. At that point the caller looks at the window's real focus and reports it only if it has changed. Times come from a wrapping millisecond clock, so I compare with unsigned subtraction (`now - closedAt_`).

In the SDL platform, the focus events get their own case. `FOCUS_GAINED` still marks the shown picture stale even when the notice is held back. Lost and gained then go through `Pass`. The gate also needs `BoxOpened` and `BoxClosed` calls around the error box, and a `Settle` check somewhere in the polling path. Both still need a look. A test should pin down several cases:
- every notice passes when there is no box;
- nothing settles while the box is open;
- notices are held until exactly `kQuietMs` after close, and `Settle` then fires only once;
- later notices pass again;
- a box with no notices around it leaves nothing to settle, including across the clock's wrap.